The archive load driver always keeps the server's Logs folder inside the server's own folder, on whatever disk that folder sits on. When acknowledgement times go bad during the backup of a big day's log, there is no way to tell how much of the delay comes from disk I/O and how much from the server's own work. I want an option on the driver, `--logs-folder DIR`, that places the server's Logs in a fresh folder under DIR (for example a tmpfs such as /dev/shm), so the two runs can be compared. The folder must be cleaned up when the driver finishes.

Today the driver builds dayFolder as server.Folder() + "Logs/" when it archives a log (--log-mb > 0) and as server.Folder() + "Data/NP6/" otherwise. The Logs directory is an ordinary folder in the server tree, so the written log and the archive read both hit the same disk. The existing options, parsed by bench::ReadDriverOptions, cover copies, log size, POS count, rate, delay and after. None of them moves storage. To compare a disk-backed run with a memory-backed one, I need Logs to be placeable elsewhere without changing the server itself.

The least invasive way is a directory symlink. Before dayFolder is computed and anything is written, I create server.Folder() + "Logs" as a link to a new folder. The server and the rest of the driver keep using the same path, so nothing downstream changes. Pointing the server at a configured logs path might also work, but that would need the server to support such a setting, and I'd have to check whether it does. The link keeps this change inside the driver. I make the target unique with mkdtemp on DIR + "/korva-logs-XXXXXX". That way two runs sharing /dev/shm don't collide, and I never write into DIR itself. If mkdtemp fails, I throw a runtime_error naming DIR, which stops the run before anything is written.

Cleanup matters because tmpfs is RAM, and a log of many MB left behind would pile up. I add a small RAII guard holding a reference to the created folder's path. Its destructor calls remove_all with an error_code, so cleanup never throws during unwinding, and it does nothing when the string is empty. Declaring the guard after logsFolder means it is destroyed first, and in any case it only reads the string. One caveat: the destructor only runs on normal exit or unwinding, so a kill leaves the folder behind. That is acceptable for a bench tool.

Other things to touch: a std::string LogsFolder field in TOptions, the --logs-folder entry in the ReadDriverOptions table, the usage string and the header comment. I still need to confirm that ReadDriverOptions accepts a std::string target, and that the server does not create or replace Logs itself in a way that would break the link. To test it, a run with /dev/shm should show Logs as a symlink into a korva-logs-* folder, produce the same "Finished backing up" line as before, and leave no korva-logs-* folder afterwards. A nonexistent DIR should fail with the mkdtemp message.